On the game screen, pressing Enter at an encounter does nothing, because "Vale" is disabled and Enter only ever means "Vale". Enter should press whichever single action is enabled: "Seguir" at an encounter, "Tirar" in a fight. Players can then go through an encounter by keyboard without reaching for the mouse.

Today Enter on the game screen is tied to "Vale". At an encounter, ConfirmItem is disabled and ContinueItem is enabled, so Enter does nothing, and the test pins that down as "Enter and F3 do nothing now". I want Enter to click a focused, usable button first. Otherwise it should click the one usable action among "Vale", "Seguir" and "Tirar". If none or several are usable, it falls back to "Vale" as before. I keep F3 inert here, so the test still checks that "mirar" plus F3 leaves the answer unchanged.

The test then needs to change. After F3, Enter should leave the answer as "Intentas atacar primero y ...". The script driver's "say" verb also relied on Enter always meaning "Vale". When the ConfirmButton is disabled, it must click that button directly instead of pressing Enter. Otherwise old scripts would suddenly press "Seguir".